When a Run is in progress, the watch window lists its rows without values. The memory it would read may be moving under the running command, so it does not read. Those values stay blank until some later refresh happens to fill them. Rows the user adds or rebuilds during a run should instead get their values as soon as the command can hand the model over.

TWatchForm::RunUpdate currently rebuilds the grid, fits the columns and restores the selection. While a command holds the model, the value readers return nothing. A frame pointer yields false, and the byte reader is not reached at all; only in a hand-over does a byte past the external image's end read 0 without lengthening the image. So the rows come up blank, and nothing asks for them to be filled later. The watch memory code now exposes WatchValuesOwed(), which is true whenever model access is not allowed. ModelEdits offers ReadModelInHandOver, which queues a callback to run when the command next hands the model to the main thread.

At the end of RunUpdate I check WatchValuesOwed() and, if values are owed, queue a re-run of RunUpdate. The callback captures nothing and goes through the global WatchForm with a null check, so a window closed before the hand-over is skipped. I considered forcing a read right away, but that is the very thing that could move memory out from under the run. The watch debug form needs the same treatment in ShowNewRows, calling ShowValues. Inside the hand-over, model access should be allowed, so WatchValuesOwed() is probably false and the re-run should not queue itself again. That still needs a check. A test should run a program that lengthens external memory, add a watch mid-run, and confirm the row stays blank until the boundary, then shows the value held there.